Czech durak cannot be played over the network. Every other card game already exchanges moves with the partner, but in Czech durak the player's cards, draws, passes, suit orders and special-card effects (take two, take one, ace, the wild card's order) never reach the other table. The computer also keeps opening and answering as if no partner were connected. Both sides should send and apply each of these actions, so that two people can play Czech durak against each other in every form. Both tables must agree at the end of every round.

In the player's-action file, every point where a network game should talk to the partner is only a placeholder comment: the card goes out as code 0, a draw as 2, a pass as 3, take two and take one as 4 and 5, "order coming" as 6, the ace as 7, and the Pentagon order as 8. `ComputerPlaysAfterPlayer` always lets the computer answer through `CzechComputerTurn`, even at a network table. So the partner's table never learns what happened. On this side the computer plays the partner's seat.

I'll give these numbers names in the Czech header, as an enum next to `CzechRanks`. I'll fill each placeholder with `g.out->SendMove(value, code)`, guarded by `g.NetworkGame()`. Sending goes through the output callouts, as the other games already do it, and a test peer can record the codes that way. The receiving side goes in the partner-move file as `ApplyCzechMove`. It is wired into `ApplyPartnerMove` after `TakeSendersRules`, to mirror Nine. `NetPlayerToAct` treats WhoseTurn 1 as this side's move, and `ComputerTakesPartnersSeat` resumes the computer's turn if the partner drops.

The order of operations matters. For a card, I read its image index before `LayOnCzechPile` moves it, because afterwards the slot no longer holds it. I send the card before `CzechDealGoesOn`, so the partner sees the last card of a deal too. In `CardEffect` only the player's own cards are sent (`byPlayer`). The draw penalty is applied locally first with `OpponentDraws`, then the code is sent, and the partner performs the matching draws on his side. A wild card sends "order coming" before the suit buttons open, and the chosen suit then travels with the pass code. The receiver rejects a pass carrying a negative `TrumpSuit`. The Pentagon order gets its own code, because there the player keeps moving after ordering instead of passing. The English ace sends code 7, and later, when `AceOrderPending` opens the order, it sends 6 again. In that case the partner just waits twice, which is harmless.

Code 1 is defined but never sent. I keep it in the enum with a comment, and the receiver still handles it, so nobody reuses the number.

Elsewhere, `ComputerPlaysAfterPlayer` must stop at a network table and show the "thinks" comment with the Wait caption. `StartCzechPlay` must not lay the computer's opening card, because the partner opens from his own table. `EndCzechDeal` currently returns early in a network game. It should instead go through `ScheduleNewGame`, and the session decides whether to deal or wait. I still need to check that `ScheduleNewGame` does the right thing there. The new Wait comments need the comment-texts header for `kThinksComment` and `kCaptionWait`.

For tests, the existing round-agreement test should include VidG 5 in each of its forms 3 through 8, over several seeds. A second test should record every code each peer sends and play enough rounds across seeds to see them all. For Czech form 4 that means the codes 0, 2, 3, 4, 5, 6 and 7. Both sides must also agree on the results after those rounds. The Pentagon code 8 needs a form where Pentagon actually applies. I should check which FormG reaches it before deciding whether that test can require code 8.